The joker poker dialog ("покер с джокером") offers the exchange of one card and the simplified algorithm by default. Nothing yet checks that pressing "РАСЧЕТ" with those defaults carries through to the results dialog with plausible figures. A regression there would go unnoticed. A slow end-to-end script test should cover it.

The existing script tests for the joker computation in this file check refusals, such as an unreadable field being refused before anything is deleted. They do not run a full computation from the dialog's defaults. The simplified algorithm's tables are now used for exchanges, and the pass-level tests check that an offered exchange never lowers the value. So I want one run through the real shell. It opens the menu, presses 1006 for the computation, dumps the results dialog and closes both windows. It should show that the default path works end to end.

I put it in a separate JokerComputationScriptSlow suite in its own anonymous namespace, so the slow run can be filtered apart from the quick tests. The run's status must be 0 and the dump must not be empty. The figures depend on the deal, so I don't pin exact values. Instead I match formats and bounds. Field 1302 is the share of hands that exchange, with four decimals, and it must lie strictly between 1 and 50 percent, so some hands exchange but not most. Field 1005 is the expected value with five decimals, possibly negative. Field 1303 is presumably the share for another kind that is not offered, and it should read exactly "0.0000".